A directory file saved as UTF-16 (Windows Notepad's "Unicode") is read as Windows-1252 today. It comes out empty of people, and saving would append lines in a different encoding, mixing the file. Such a file should be refused with a clear explanation and left untouched.

Right now lire_contenu marks the file as existing and passes the raw bytes straight to lignes_en_cp1252. UTF-16 text survives that as garbage interleaved with NUL bytes, so no person parses out of it. A later save then writes Windows-1252 lines into a file that is otherwise UTF-16. I want to detect UTF-16 before any conversion and return an Echec with a new ErreurRepertoire::utf16. The error category string and the user message ("enregistrez-le en UTF-8 ou en ANSI…", stressing that nothing was changed) also need adding.

The check is deliberately simple. Either bytes FF FE or FE FF begin the file, or, with no mark, a NUL sits at positions 1 and 3 (little-endian) or at 0 and 2 (big-endian), which is what Latin letters look like in UTF-16. Files shorter than four bytes without a mark pass through unchanged. Text in Windows-1252 never contains NUL there, so there should be no false alarms. Tests should cover both byte-order marks, both unmarked orders, a short file, and an ordinary cp1252 file that still loads normally.